In the headless test host, clicking a button does not behave as it would for a real user. A click currently fires the control directly, even while some other window holds the mouse capture, so any code that relies on capture is bypassed. Buttons also cannot be pressed and released with the mouse at all. The simulated user should click the way Windows does. While a window holds the capture, the click goes to that window at the middle of the control. Buttons take the mouse on press and fire only when released over themselves.

Right now `HeadlessUser::click` and `tick` call `backend_.clickControl` on the control's handle directly. `mouseDown` and `mouseUp` take a target window and pass it to `sendMouseButton`, and the backend then picks the capture window or that target. That lets a test click past a window that has grabbed the mouse, which a real user cannot do. It also means the caller names the target window, when the mouse should decide.

My plan for the backend side is this. `sendMouseButton` works out the target from the capture or from the window under the point, and buttons handle their own press and release. So the user side no longer takes a window in `mouseDown` and `mouseUp`. I'll add a `clickAt` that presses and releases at the same point.

Then `click` and `tick` both go through a private `press`. When nothing holds the capture, or the control itself holds it, `press` keeps the direct `clickControl` path. That stays quick and reliable, and it doesn't depend on where the control sits. When another window holds the capture, `press` clicks at the centre of the control's window rect. The capturing window then receives the press and release and decides for itself, which is the behaviour tests need to catch. In that case `press` returns true, because whether the control fires is now up to the capturing window.

`tick` should still skip the press when the check state already matches. Every caller of the old two-argument `mouseDown` and `mouseUp` has to drop the window argument, and the header comments need updating to match.

A test should pin down the button behaviour. After a press on a button, it holds the capture and shows as pushed. A release away from it frees the capture without a click. A press sent by message followed by a release over the button counts one click.